The window classes have opaque names: MDIForm1, frmMain, frmAllRecord and frmSave, with headers like list/frmAllRecord.h and view/frmSave.h. Nothing in these names says what each window does, so the coordinator, the tests and the benchmark are hard to read and easy to mix up. The windows should be named for their role: the frame, the entry window, the record list and the record view. Every user of these classes, including this unsaved-entry test, should build and behave exactly as before.

In this test, the Program fixture holds a QPointer<MDIForm1> for the frame and a QPointer<frmMain> for the entry window. Its openStoredRecord helper gets the frmAllRecord list from frame->windows().listWindow(), double-clicks the first row, and returns a frmSave pointer. The two edit tests keep that pointer as save. The WindowCoordinator already calls its accessors entryWindow, listWindow and recordView, so the problem is only the class names. They are opaque and do not match how the coordinator and the comments describe the windows.

I am going with a pure rename: FrameWindow, EntryWindow, RecordListWindow and RecordViewWindow, with the headers renamed to match. That means list/RecordListWindow.h and view/RecordViewWindow.h here, and entry/EntryWindow.h and app/FrameWindow.h elsewhere. I could have added aliases or typedefs so old names keep working, but that would leave two names for each window and defeat the point. So every include, forward declaration and pointer type changes together. That covers the coordinator header's forward declarations, constructor and members, the record-view tests, the benchmark's openList and measure functions, and this file. Slot names such as MDIForm_Load, cmdViewAllrecords_Click, DataGrid_DblClick and cmdedit_Click stay as they are. Object names looked up by string, like "txtName", also stay, because the tests find widgets through them.

This file still includes app/modHelp.h, which keeps its name. I still need to check how this file reaches FrameWindow and EntryWindow, probably through WindowDriver.h. A partial rename would fail to compile, so the build itself is the main check. The existing tests need no new assertions: with the same message checks, update-mode checks and unsaved-entry checks, they should pass unchanged and show that behaviour has not moved.